The purchases history and the purchase-returns list each carry their own copy of the same listing logic. That logic recognises a document code typed into the search box ("COM-000012", "#12", "DVC 5"), otherwise falls back to the word index, counts the matches and fetches one page of ids. The copies already differ in small ways, so any fix to one has to be repeated by hand in the other. Both lists should search, count and page through one shared behaviour. Their results, prefixes and sort orders must stay as they are now.

Today `historial` builds a `WHERE` clause on the alias `c`. It matches the search text against a static regex for a `com` prefix or `#`, followed by the digits of the number. If that matches, it filters on `c.numero`; otherwise it asks `busqueda::subconsultaIds` for an `IN` subquery over `kIndice`. It then runs a `COUNT(*)`, and only when the total is greater than `pg.desplazamiento()` does it fetch `c.id_compra` with `LIMIT`/`OFFSET`, ordered by the chosen column with `c.id_compra` as the tiebreaker. The returns list does the same thing on `devoluciones_compra d`, with a `dvc` prefix, `id_devolucion` and a fixed order of `d.fecha DESC`. The only real differences are the table, the id column, the prefix, the index and the ordering.

I'll put the shared part in one function in the purchases module, `paginaIds`. It takes a small descriptor, `Documentos`, holding the table, id column, code prefix and search index. It also takes the page, the SQL ordering expression and a direction flag, and returns `PaginaIds`, the ids plus the total. It has to be reachable as `compras::paginaIds` from the returns module, so it probably needs a declaration in the purchases header, and that still needs a look. I considered passing the whole `listas::Orden`. The returns list has no user-chosen sort, though, so a plain expression plus a bool is simpler for it. It just passes `d.fecha` and `false`, which keeps its current `DESC` ordering and `DESC` tiebreak.

The query inside the helper always uses the alias `d`. That means the `ordenes` map in `historial` has to switch its column references from `c.` to `d.`. Otherwise the `ORDER BY` would name an alias that doesn't exist. The sort keys the client sends (fecha, numero_factura, total, estado) and the default of fecha descending do not change. `historial` still reports `orden.clave` and `orden.ascendente` in its response, and it builds the page from `pagina.ids` and `pagina.total`.

Because the prefix now varies, the code regex can no longer be a function-local static. It gets built on each call with the prefix interpolated, which costs a little per request but nothing meaningful for a list endpoint. The prefix goes into the pattern unescaped. That is fine for `com` and `dvc`, but any future prefix containing regex metacharacters would need escaping. The table and id names are likewise spliced into SQL, and they come only from the calling code. Parameter order also matters: `:lim` and `:off` are appended after the count query has run with only `:n`, `:num` and the subquery's own parameters. The helper also returns early with empty ids when the total does not exceed the offset, so a page past the end still reports the right total.

Elsewhere, the returns module loses its own regex and the code that came with it, so its `QRegularExpression` include can go. Its `lista` handler shrinks to a call to the helper followed by `listas::pagina`. I should also check that nothing else in the purchases file relied on the old static regex.

Tests should pin down the search behaviour in both lists. "COM-000012", "com 12" and "#12" should find purchase 12, and "DVC-5" and "#5" should find return 5. A `dvc` code typed into the purchases list should not be read as a code, because only `#` or that list's own prefix counts. Free text should still go through the word index. Sorting purchases by each key in both directions should use the id as a stable tiebreak. Returns should stay newest first. A page beyond the last should give no items but the correct total.